GetActionContentKey only catches database errors. If anything else fails inside it, such as the link pattern matching, the exception escapes: nothing is logged, the closing "end." line is never written, and the caller gets no key at all. Every failure inside should be logged the same way database errors are, and the function should still return a key built from whatever it had computed before the failure. Tests need a way to make the pattern matching fail on demand.

Today the body runs inside a try that catches only DbError and passes its code and description to LogError together with the current step. The pattern checks go through a local LinkMatcher, a QRegularExpression wrapper. Anything thrown that is not a DbError skips both the logging and the WriteLog of the result. I want a catch-all that uses CurrentError to turn whatever is in flight into a number and a description for LogError. Because code and key live outside the try, the "code|key" result is still formed from their values at the point of failure.

To exercise this I need a failure I can trigger. Nothing reachable from a test throws from the regex, so I let tests replace the pattern service with SetLinkPatternService. An empty function restores the built-in LinkMatcher. That matcher is held in a shared_ptr captured by a lambda, because std::function needs a copyable callable. The test should fail the first call, which should give "0|", and then the second call, the alias check, which runs only while the key is still empty. That second case should give "102|", the code set after the blog prefix matched with nothing after it. It should also count two ERROR lines and two "end." lines in the log, and check that after the reset a normal blog link yields "102|abc/223" again.